The launcher window is hard to use with a screen reader and the keyboard. Its controls carry no accessible names or descriptions in the current language. When the language is switched, the embedded web pages and their context menus keep the old language. Tabbing between controls, especially out of the web view, often shows no focus frame. Controls should be announced in the chosen language, the interface language should follow the language switch, and keyboard focus should always be visible.

Today `setlanguage` refills `Memo1` with the readme or the built-in lines and recaptions the toolbar buttons. It never tells the application which language the interface is in, and it sets no accessible name or description on any control. `focusNextPrevChild` picks the next stop and calls `setFocus` with a tab or backtab reason. When the Tab key comes back from the web view, that happens after the page has handled it and outside the key's own event, so the toolkit probably does not treat the move as keyboard-driven and draws no focus frame. `TButton::focusSibling` has the same gap, because it uses `Qt::OtherFocusReason`.

My fix is to set `Qt::WA_KeyboardFocusChange` on the window just before moving focus, in both places. I prefer this over changing the focus reason, because the attribute is what makes the controls draw their frame, whatever reason the focus came from. For names, I will keep one table of Chinese and English names and descriptions, keyed by object name. `setlanguage` will look each control up with `findChild` and set both strings, clearing the description when there is none. That lookup assumes every control named in the table exists, so a test should check that every entry resolves. Just before that I call `Application->setInterfaceLanguage` so the side pictures are requested in the new language. I call it only when `Application` exists.

The web engine side needs a `setLanguage`. It swaps in the qtwebengine translator, relabels the context-menu actions of pages that already exist, and sets Accept-Language, which is also what pages read as navigator.languages. The constructor must install the accessible roles before anything else runs. Tests should cover the names in both languages and that the focus frame appears after a Tab coming out of the web view.